Every time the reports window is activated, it resets the end of the history date filter to now. This throws away an end date the operator picked, so later draws and printed summaries use the wrong range. An end the operator chose should stay. An end the window set itself should still follow the clock. The summary PDF should also print the filter the chart was drawn with, not whatever the pickers show now.

Right now FormActivate makes the structure controls visible, then under a QSignalBlocker on ToDT sets it to HistoryQDateTime(plat::Now()) and sets toDTIsNow_ to true. That runs on every activation, so switching away and back wipes out the operator's end date. It also forces the flag back to "now", which throws away whatever tracking of user edits the flag was meant to do. The fix is to refresh ToDT only when toDTIsNow_ is already true, and to leave the flag alone. The refresh stays inside the signal blocker so that it doesn't look like a user edit. I'm assuming whatever handles ToDT's change signal clears toDTIsNow_ on a real edit; I need to check that, and check where the flag starts out true.

In the same work, the summary page stops reading the live pickers. DrawbtnClick records a drawn filter (material, job ID, from and to dates), and CheckTypeClick clears it. The test should set an end, activate twice, and confirm it holds. It should draw with J1, change the pickers to J2 and November dates, print, and check the text shows 01.01.2011, 25.11.2026 and J1 but not the newer values.